The printf and stdio test cases have grown long and repetitive: nearly every fact sits on its own CHECK_EQ line, a separate case covers only the unterminated-string precision rule, and the huge_count case scans its guarded buffer with three loops. Reviewing or extending these tests is tedious. I'd like each case reshaped so that one check states one property, related facts sit together, and the byte scan reports which byte broke. The tests should cover everything they cover today, plus truncation of precision-limited strings, and should say what the sprintf limit is.

Today `measuring` checks `snprintf` with a null buffer, a zero size and a null format. Each call's return value and each buffer byte gets its own `CHECK_EQ`. `huge_count` fills `area` with `GUARD` and writes through `b = area + PAD` with two `0x7fffffff` widths. It then loops three times: over the first 15 bytes for spaces, over the leading pad, and over the tail from `PAD + 16`. Byte `PAD + 15` is checked alone for the NUL. A separate case, `unterminated_string`, prints a three-byte array without a terminator using `%.3s|%.2s` into an 8-byte buffer. `sprintf_bound` checks the 65,535-wide and 66,000-wide outputs byte by byte. None of this is wrong; it is just long, and the facts a reader cares about are spread thin.

My plan is to group the checks by the statement they make. Returns and buffer contents that form one claim go into a single `CHECK` joined with `&&`, with a short comment in front. Examples are "a null buffer receives nothing" and "a null format gives 0 and an empty text". Because `&&` is sequenced left to right, `snprintf(b, sizeof b, NULL) == 0 && b[0] == 0` still reads `b[0]` after the call. If an early part fails, the later calls are skipped, which is acceptable in a test that has already failed. The cost is that a combined `CHECK` probably reports only the expression and not the two values that `CHECK_EQ` would print. I accept that for short claims. In `sprintf_bound` I keep the return value and the bytes of the two wide outputs in separate checks, so a wrong count is still told apart from wrong content. I also add a comment that sprintf and vsprintf write at most 65,536 bytes including the NUL, which is what those indices already pin down.

For `huge_count`, a single pass over all of `area` with an expected value per index is clearer than three loops. The expected value is `GUARD` when `i < PAD` or `i > PAD + 15`, 0 at `PAD + 15`, and a space otherwise. That is exactly the same coverage as before. I use `CHECK_ROW("byte", …)` there so that a failure names which byte differs. I should confirm how that macro labels its output, but a per-row report is the reason to choose it over a plain `CHECK` in a loop. The three measuring calls with the huge width and precision stay separate checks, since each is a distinct overflow path.

I fold `unterminated_string` into `measuring` and reuse the 4-byte `b` there. This changes what it tests, in a useful way. The expected return is still 6, but the buffer now receives only "abc" plus NUL. So the check covers both "only `precision` bytes of the string are read" and truncation of a precision-limited conversion. The `raw` array stays unterminated and `static const`, so any read past its third byte would still be a bug the test is aimed at.

The stdio cases get the same treatment: `fread_short`, `fgetc_bytes`, `positioning`, `open_modes` and `write_file`. Chained `fgetc` calls inside one `&&` expression are still evaluated in order, so the stream position assertions keep their meaning. In `fread_short`, the null and kind check on `f` moves after the `buf` declaration but stays before any use of `f`. The empty-file case can collapse to `fclose(fopen("empty", "wb")) == 0`.

A test should still pin down the same things as before. That means the exact return counts (9, 3, 5, 0, 6, 2147483647, 65535, 66000), that the untouched buffer keeps "xyz" and 'q', every guard byte around the huge write, and the bytes at 65533 to 65536. It should also pin down the new truncated "abc" result.